Today the web dispatcher's answer order is an if/else chain spread over the dispatcher, the configuration API and the slot API. Each piece does its own path matching and administrator checks. Adding an endpoint means touching several places, and the order in which paths are tried is hard to see. I want every endpoint listed in one ordered place per method and path, with the access level and the changing-request guard applied the same way for all of them. Behaviour seen from outside should not change.

At the moment Answer branches on the method. For GET it tries "/", then "/metrics", then fStaticContent.Serve, then fConfigApi.Handle, then fSlotApi.HandleGet, and falls back to not found. For POST it tries fConfigApi.Handle, then fSlotApi.HandleCommand, and falls back to the empty answer. Every other method gets the empty answer. Each API does its own matching and its own administrator check. I'll replace this with a single ordered table of routes held in the dispatcher as fRoutes. Each route carries its methods, a pattern, the level it needs, what to do when the caller is below that level (skip the route or refuse with 403), and whether it changes something. "/", "/metrics" and static content are built in the constructor. The config and slot APIs contribute their rows through Routes().

The static-content row has an empty pattern and returns false for paths it does not serve, so later rows still get their turn. The lambdas capture this, and that means the object must not be copied, so I delete the copy constructor and copy assignment in the header. The HEAD behaviour stays. The header comment should describe the table, not the chain. Tests should pin down the first-match order, the 403 versus pass-over behaviour below admin level, the changing-request refusal on POST, not found for an unknown GET path, and the empty answer for an unknown POST path.